Several things in the 3D view feel broken. After "Gaube löschen" the figures in the left bar keep the old values and any open 3D preview keeps showing the dormer until something else makes it repaint. The preview should follow at once. The north arrow is drawn so long that its tip and the "N" leave the picture at zoom 1 in some orientations. It should stay visible whichever way north lies. Dragging slowly with the mouse does not turn the model at all. A slow drag should turn it as far as a quick one over the same distance.

When a dormer is deleted, `GaubenBefehl` currently only sets `haus->ListeNeuAufbauen = 1` and calls `update()` on this view. That rebuilds this view's display list and nothing else. The dormer's parts change the envelope and the computed figures, so the left-bar pages stay stale. Other 3D views on show are not touched either. So I replace the flag with `rahmen->AktualisiereAnsichten()` and `rahmen->AktualisiereKennzahlseiten()`, which are probably what other editing commands use to spread a model change. Whether the first one also covers this view's own rebuild, or whether the flag is still needed, needs a look.

Marking the other views is not enough by itself. `MarkiereAndereNeu` sets `m_bNeuaufbau` on every other view but never asks any of them to repaint. A preview on show therefore keeps its old picture until some unrelated event paints it. I add `v->update()` next to the flag, so each marked view schedules a paint and rebuilds then. The test for this should open a preview from `Vorschaufabrik`, let it paint once, then count Paint events while deleting the dormer. It should also check that the left-bar field changes.

The north arrow's tip sits at `M + direction * 0.8 * W`, measured from the centre of a square of side W. That reaches well past the ground square, and the "N" is placed further out still. At zoom 1 this leaves the view in some orientations. I bring the length into a single constant of 0.5 W, used both for the tip and in the factor that places the label at `L`. That keeps the label's offset past the tip at `0.05 * W * 1.1`, as before. Half the width from the centre puts the tip at the square's edge. The circle radius `r` stays at `0.05 * W`.

The drag rotation divides each pixel delta by two with integer truncation and then sets `m_letzte = p`. A one-pixel move adds zero and drops the pixel, so a slow drag never turns the model. Switching to floating-point angles would change the stored rotation type. Instead I keep whole degrees and move `m_letzte` forward only by the pixels actually used, twice the degrees applied. The odd pixel stays pending for the next event. I need to take care with the crossed axes: the vertical delta feeds `m_drehungX` and the horizontal one feeds `m_drehungY`. So the step added to `m_letzte` has to put twice the Y turn on x and twice the X turn on y.

For negative moves, truncation toward zero leaves a remainder of -1, which also carries over, so both directions behave the same. A test could move the mouse by single pixels and compare the result with one jump over the same distance. `m_letzte` must still be reset on press, which the press handler probably already does.